Every successful Send on the shared-memory channel signals the peer's event, so a burst of records costs one system call per record. Usually that is wasted work, because the consumer is still busy with earlier records and is not waiting. The event should be signalled only when the consumer could actually be waiting. Records must never be left unnoticed, including when the consumer is just about to wait.

Right now ChannelRing::Write loads and checks both offsets once and copies the record at the old write offset `w`. It then publishes the new write offset with a seq_cst exchange. SharedMemoryChannel::Send signals `m_sendEvent` unconditionally on kOk. A consumer only waits after it has found the ring empty, and it re-tests the offsets after each wake-up. So the producer needs a wake-up only when the consumer had already taken every earlier record, meaning the read offset equals `w`. I plan to add an optional `wasEmpty` out-parameter to Write, defaulting to nullptr so other callers keep working. Send will then call SetEvent only when it is true.

The read offset has to be loaded after the write offset is published, not taken from the copy loaded at the start. Otherwise a consumer that catches up and goes to sleep in between would be missed. This is the classic store-then-load race, so acquire is not enough. The producer's load is seq_cst, and LoadOffsets moves from acquire to seq_cst so that the consumer, after storing its read offset, sees the producer's latest write offset. I still need to check that the consumer publishes its read offset with seq_cst too.

I prefer this to a "waiting" flag in shared memory because it needs no layout change. Tests should pin down three cases. First, a burst of writes against a stalled consumer signals only once. Second, after the consumer drains the ring, the next write signals again. Third, under a stress run where the consumer repeatedly drains and waits, no record is left unnoticed.